In the clients list, after any dialog closes, the keyboard no longer reaches the list. This covers a row action such as removing or editing a record, creating a client, and importing clients. The shell then reloads the route, and the reload resets the table. The cursor loses its row and Return does nothing until the person clicks back into the list.

What is wanted: once the dialog is done and the list has reloaded, the list should have focus again and sit on the same record, wherever the reload has moved it. If that record is gone, it should sit on the first row. This lets keyboard users carry on without the mouse.

Separately, the individuals' column widths should fit a 1280-pixel window beside the side bar, now that each row has four commands.

Today `runRowAction` checks the row, copies the record and route, and awaits the dialog. The import and create buttons just detach `m_actions->importClients()` and `m_host->create()`. None of them does anything about focus afterwards. When the dialog closes, activation goes back wherever Qt puts it. The write then makes the shell reload the route, which resets the model, and the table's current index is lost. The reload handler in the constructor only sets delegates and column widths. It never restores a current row. So the person ends up with no current row and probably no focused list.

The record can move during the reload, since rows get inserted and reordered. Keeping a row number would therefore point at the wrong client. I want to remember the record's identity instead, using `clientRecordId`. I'll keep it in a new member, `m_currentRecord`. A `currentChanged` connection on the view's selection model updates it, so it always names the record under the cursor, and I take care to check the index row against `rowCount` first. In the reload handler, once the widths are set, I look the record up again with a small `rowOfRecord` helper and make that row current. If the record is gone and the view has focus, the first row is used instead. If the view does not have focus, I leave the cursor alone, so a background reload doesn't grab a row.

Restoring the row on reload is not enough, because focus also has to come back after the dialog. I'll wrap each dialog in one coroutine, `thenBackToList`. It takes the id captured before the dialog opens and a step that returns the task, and awaits it. It holds a `QPointer` to itself, since the screen can be closed while the dialog is up. Afterwards, if the view still exists, `returnToRow` runs. That function bails out when the host is unmounted, the view is hidden, or the model is empty. Otherwise it sets the current index to the record's row, or to row 0 through `std::max`, gives the table focus, and calls `activateWindow`, but only when no modal widget is active. The closing dialog may still be handing activation back, and if the window isn't active the keys go nowhere. I won't reactivate if another modal has already opened.

`runRowAction` keeps its guard and then awaits `thenBackToList` with the id of the row's record. The old body becomes `performRowAction`, and the comment about copying the record still holds there. Import and create go through the same wrapper. They capture `m_actions` and `m_host` by value in the lambdas rather than `this`, and capture `m_currentRecord` when the button is pressed. The header gains `<functional>` and `<optional>` along with the new declarations and member. The source needs `<QItemSelectionModel>` and `<algorithm>`. The individuals' widths shrink to 230, 160, 150, 120 and 130 so that the four row commands fit a 1280-pixel window.

There is an ordering question. Focus may return before the shell's reload finishes, and the reset would then wipe the index again. That is why the reload handler restores the row from `m_currentRecord` when the record still exists, and falls back to row 0 only when the view has focus. Between them, the two paths should cover either order.

The test should open the individuals, move to row 1 with the keyboard, and script a reload that inserts a new record first and swaps rows so the acted-on client lands on row 2. It then removes and confirms, runs the controller's load, and waits for focus to return to the list. It expects row 2, and Return should open details for that same client's id. A second case on co-signers deletes the record the keyboard is on and expects row 0 with the list focused.